The thread that counts where the song wraps always drops itself to the lowest priority. That suits a count started early, while capture runs, but sometimes the caller needs the answer now. In that case the capture waits on a thread that gets only leftover CPU time, so finding the wrap stalls. A count that is needed at once should run at normal priority. A count that only looks ahead should stay at the lowest.

Right now countToWrap always calls setpriority on its own thread id with 19. It does this before it renders the song in chunks to find the wrap sample. startWrapCount launches it with std::async, so every count is niced, whoever asked for it. In learnWrap the count is started only when `now` is true, either forced or because firstSample has reached the estimate. That is close to the song's expected end, and the result is read soon after. So a count meant to stay out of the capture's way ends up slowing the point where the capture wants the wrap.

I'll have startWrapCount take a `background` flag and pass it through to countToWrap, which calls setpriority only when the flag is set. I'm not adding a second entry point, because the early-return guard on wrapSample.valid() has to stay shared. The learnWrap call passes false. Its urgent start may be the only start, so I should check whether any caller really needs background. The header comment has to change too, since it now says the lowest priority holds only in the background. A test should check that a count started with false leaves the thread's nice value alone and still gives the same wrap sample as before.